When a start cannot reach the running copy because a process of the user's own holds one of the program's locks, the refusal names only the preferences folder. It should name the lock folder it found held, whether that is the program's folder or the path's.

The same applies when a lock folder cannot be made for a system reason, such as an immutable folder answering EPERM. That folder should not block the copy, and a later start should still find the copy. Clear refusals and correct runs on such file systems matter to users.

Today the running-copy channel takes InstanceLock::Place, which is a base path plus names, and opens it through its own OpenPlace. OpenPlace walks the names with O_NOFOLLOW and checks that the folder's owner is the effective user. The tests rebuild the same path by hand. The channel also re-exports FolderName from FolderLock only so callers can reach it. Walking and checking own folders is needed in several places now, and the lock side has to report which folder it found held. So I am moving the place into a shared type, OwnPlace, in its own platform header. It gets a Path() helper and an OpenOwnFolder that takes a make flag. The channel passes false, because a start only asks and never makes folders. This replaces a second copy of the walk.

I drop RunningCopyChannel::FolderName, so callers use FolderLock::FolderName directly. The header no longer needs InstanceLock.h or FolderItem.h. Tests should pin down several things. The refusal's held kind and path should match the folder actually locked, for both the folder and the path. The refusal should come well before the wait runs out. An immutable preferences folder should still let one copy run, and a second start should show that copy.